With "Include Rx text" on, the logbook entry copies the receive pane's text exactly. When the pane shows the digit 0 as a slashed zero, the comment lines in the log file end up with Ø (0xD8) where the operator received a zero. The file should contain the digit 0 in that case. When the slashed-zero display is off, a received Ø is a real letter and must stay as it is.

Right now CLogbookFile::EntryBytes strips carriage returns and object-replacement characters from the received text. It then splits the text on newlines and writes each line as a "# " comment. Nothing else is done to the text, so the pane's display substitution gets into the file. The cause is that the receive pane draws zeros as Ø whenever m_bRxSlashZero is set, and the text handed to the logbook is probably the pane's displayed text, not the raw decoded characters. The simplest fix is to undo the substitution at this boundary. That means replacing QChar(0xD8) with '0' before the split, but only when CurrentSettings().m_bRxSlashZero is on. When it is off, 0xD8 is a genuine received letter and must pass through unchanged. I won't try to get the raw stream out of the pane instead, because EntryBytes only receives a QString.

The existing test uses "J" + Ø as its sample text. I'll make it set the flag explicitly and check both states. The sample needs a following "1" so the expected bytes show a digit next to the replacement: "J01" with the flag on, "J\xD8" "1" with it off. The string literal is split there because the hex escape would otherwise swallow the 1. Afterwards the test must put the flag back to 1 so later tests aren't affected. The case with the option off, which writes no comment lines, stays as it is.